When several elements are copied and pasted, they come back stacked in the order they were clicked, not in the order they sat in the comic. If I select the front caption first and then the one behind it, the paste puts them the other way round, so overlapping artwork changes which piece is on top. Copy should keep the elements' original stacking order however they were picked.

Right now `ComicClipboard::copy` hands the selection straight to `elementsToCopy`. A selection keeps elements in the order they were picked, so that becomes the order in `result.elements`, and probably the paste order as well. When elements overlap, pasting in pick order changes which one is drawn on top. I'll sort the selection into container order before `elementsToCopy` runs, rather than reordering inside `elementsToCopy` or at paste time. That keeps the fix in one place and leaves any filtering that `elementsToCopy` does unchanged. To get each element's position, I'll walk every page's children depth-first and number each child as I go, so nested elements are ranked in tree order too. Elements the comic does not hold keep the maximum size_t as their key and so sort last, and `std::stable_sort` keeps their relative order. The walk needs the comic, so I'll move the `document.comic` null check ahead of the ordering call. A missing comic still returns an empty result.

The walk recurses through a `std::function`, which needs `<functional>`, and the sentinel needs `<limits>`. Going through every page on each copy is linear in the size of the comic, which is fine for a copy action. The test should add a back and a front caption to one page and copy them picked as {front, back}. It should check that `copied.elements` comes out as {back, front}, and that after pasting, child 0 of the target page has the back caption's frame and child 1 has the front's.